In the connection window, after a connection attempt the next Enter can end the whole program. The attempt disables buttons, the focus passes to "Закрыть программу", and that button then takes Enter. Enter should go on with "Продолжить" after a good connection and try again with "Подключиться" after a failure. Enter should never close the program, even when the user has tabbed onto that button.

Separately, the title bar's close button does nothing today. It should act as "Закрыть программу" at rest, after a success and after a failure. Escape should still only cancel a running attempt and never leave the window.

Today `reject()` is the only hook. Escape lands there, and so does the window manager's close, through QDialog's default close handling. Neither leaves the window; each only calls `cancelAttempt()` while `m_attemptRunning` is set. So the title bar's close is dead. The user expects it to end the program, and the clean way to say that is a `closeEvent` override that ignores the event and calls `btnExitClick()`. The program itself leaves this window through `done()`, which as far as I know hides it without a close event, so this should not fire on its own exits; I still need to confirm that. Escape keeps going through `reject()` and only cancels. The class comment and the `reject()` comments need to change to match.

The Enter problem comes from QPushButton's autoDefault. During an attempt the buttons that are disabled hand the focus on, and it can end up on `btnExit`. A focused autoDefault button becomes the default, so the next Enter ends the program. Nothing in `btnOpenPortClick` sets the default back afterwards. I'll call `setAutoDefault(false)` on `btnExit` so it never takes Enter merely by holding focus; a deliberate Space or click still works.

That alone leaves the default undefined, so after the attempt I want a small `settleDefault` step. It does nothing if `btnOpenPort` is still disabled. If `btnNext` is enabled and the engine reports `isConnected()`, `btnNext` becomes the default and takes the focus. Otherwise `btnOpenPort` becomes the default. Focus then returns to where the user left it before the attempt, kept in a QPointer in case the widget goes away, but only if that widget is enabled and is not `btnNext`; failing that it goes to `btnOpenPort`. I check `isConnected()` rather than only `btnNext->isEnabled()` because a failure after an earlier good connection may leave "Продолжить" enabled. When `m_exitAfterAttempt` fires, the function returns right after `btnExitClick()` so nothing touches a window that is leaving. The body goes inside `views::guarded` like the other handlers, which probably keeps an exception from escaping the slot.

Tests should cover four cases: a good connection, no such port, a failure after a good connection, and a good connection after a failure. In each, `btnExit` must not be the default, and the right one of `btnNext` or `btnOpenPort` must be. The next Enter on whatever holds the focus must either leave the window or keep it open. After a failure, Enter on a focused `btnExit` must not end the program. The title bar's close must end the program at rest, after success and after failure. Escape must still leave the window visible. The old assertion that `btnOpenPort` is the default after a successful Enter no longer holds and gets replaced by these cases.